The journal panel in the window describes events differently from the PDF report and the command-line history. Times are shown only to the minute, so two events within one minute look alike. Write events start with a raw English operation code such as "write" or "reset". Coefficient and calibration-record values appear as raw JSON. The "since the previous visit" note claims nothing changed, but the comparison also takes the writes made to the meter into account. The panel should use the same Russian event names, second-precision times and value forms as the other outputs, and that note should say what is actually compared.

Today the panel formats a time with its own `When`. It cuts the local timestamp down to "dd.mm.yyyy hh:mm" and returns the string unchanged when it is shorter than 16 characters. `KindText` maps four kinds to Russian words and falls back to the raw kind. For write and write-started records, `Summary` starts with `p.value("operation", "")`, the bare code, followed by the item count. For read and snapshot states it prints K0, Ku and "record.date" either as the plain string or as `dump()` of the JSON. The report code carries its own copy of the same minute-level formatter and its own kind and operation tables, while the CLI prints the raw timestamp and kind. So each place drifts on its own, and none of them says "reset" or "seal" in Russian in the panel.

The report and CLI are moving to shared helpers: `JournalTimeText` for times, `EventName(r)` for what an event is, and `FieldValueText(key, value)` for a field's value. I'll use the same ones here instead of patching `KindText` with more cases. A fourth table would only drift again. `When` becomes a thin wrapper, and `KindText` goes. The event line becomes time, `EventName(r)`, summary. Since `EventName` should already name the operation for writes, I drop the operation code from the write summary's head and keep "параметров: %1, ". Otherwise the operation would appear twice, once as a raw code. I still need to check that `EventName` really covers write-started and the interrupted case the same way, and what it returns for an unknown kind, since `KindText` at least echoed it. The state summary filters on `kRecordKey` instead of the literal "record.date" string, so the key is spelled in one place. Passing the key into `FieldValueText` lets the calibration date be shown as a date rather than a dumped number.

Short or odd timestamps are an edge case. The old `When` returned them untouched below 16 characters. Whatever `JournalTimeText` does with them now decides the panel's output, so it needs a look rather than an assumption. Null values are another: in the report they now also go through `FieldValueText("", v)`, and the old report text showed "—" for null. I expect the same dash here, but the panel should rely on the helper rather than a local rule.

The "since" note needs new wording. `CompareWithPreviousVisit` judges equality on the state after the previous visit with its writes taken into account, so "did not change since the previous visit" is misleading. The note should say that the coefficients and calibration record, with the writes into the meter, are the same as after the previous visit. The date in parentheses keeps using `When`, so it also gains seconds.

Tests belong mostly on the shared helpers. They should check the time with seconds for a full timestamp, a Russian name for each write operation and for write-started, and the value text for K0 and the record date. For the panel, a write line should name the operation once and not contain the raw code. An interrupted write should still append the doubt text and the doubtful items. The equal-visit message should carry the new wording with the previous visit's time.